Importing a provisioning log is fragile. A record with an oversized network ID, such as one with more digits than an int holds, aborts the whole import instead of skipping that line. When a line is skipped, the result gives only a bare string, with no line number and no reason. A key-only record that is cut off can also swallow the record after it. Every bad record should be skipped with its 1-based line number and a readable reason ending in a period, and every good record around it should still be imported.

Today `ParseProvisioningLog` returns a `LogImport` whose `skipped` member is a plain `std::vector<std::string>`. The existing test expects it to hold exactly "not a record" for the stray line in its sample log, which is probably that line's own text. So an operator learns what was dropped, but not where it sits in a long log or why it failed. I want each skipped entry to carry the line number and a reason. The reasons should be sentences a person can act on, such as "not a record of the tool.", "the network ID 999999 is out of range (0 to 65535)", "the network ID \"-1\" is not a number", or that a key is "not 32 hexadecimal digits". Each one should end with a period so it can be printed as it stands.

The more serious fault is the network ID conversion. A decimal ID longer than an int can hold once aborted the whole import. That points to a conversion that throws, probably a `stoi`-style call left unguarded. Catching the exception around the entire parse would keep the import alive, but it would lose every record after the bad one. The fix belongs at the field instead. I parse the digits myself and reject anything that is empty, signed, followed by other text, or above 65535, without ever overflowing. YPIF lines give the ID in hexadecimal, so the same check applies in base 16 with `ffff` as the top. The other checks need the same care: a join key must have exactly 32 hex digits once spaces are stripped, and a timestamp must name a real day, so 02-30 is rejected.

The key-only record spans two lines, and its header ends in "MAC,JoinKey,NetworkID=". If the log ends after the header, or the next line is itself a record, the header should be reported "without its second line" at its own line number. That next line must then be parsed as a record of its own and not consumed as the continuation. I suspect the parser currently takes whatever line comes next.

Line numbers are 1-based and count physical lines. A two-line record is reported at its first line, which matches the expectation that the truncated header at the start of a log is line 1. Random binary garbage should fall through to "not a record of the tool". It can contain `\r`, NUL and high bytes, so nothing should index past the end of a short line or assume readable text.

Changing the type of `skipped` breaks its callers. The import command in the records CLI probably prints the skipped lines, and it needs a look so that it shows the line number and reason together. The CLI tests that import a log may need their expected output adjusted to match.

The tests should place each bad record between two good tagged records and check three things: two rows are read, exactly one entry is skipped at line 2, and its reason contains the expected phrase and ends in a period. Along with the cases above, this covers a 26-digit decimal ID, trailing text after an ID, a 40-digit hex ID, a key one digit short, and a key holding a non-hex letter. I also want the boundaries pinned: 65535 decimal and `ffff` hex still import as 65535, and 0 imports as 0. Finally, the truncated key-only header should be tested both at the end of a log and before a good record, checking that the following record keeps its tag.